The program offers four astronomy modes in its menu ("Révolutions", "Visibilité", "Positions particulières", "Zodiaque") plus "Les saisons". There is no way to look at the Moon: its phase, the date and time in TU, and whether an eclipse happens. We want a "La Lune" mode. It should appear in the menu after "Zodiaque" and before "Les saisons", and be entered through its own date-and-time dialog. It should draw, step day by day, reset and save like the others. Its window title should name the date, the hour in TU, the phase and any eclipse. The existing modes must stay exactly as they were.

This test file pins the program's stage-level behaviour. It has a table of roads into each mode, each a dialog action plus the click that finishes entry. It checks the menu's geometry to the twip and checks each mode's situation title as it is entered and stepped. Today the menu holds five entries. Its height is 4110 twips, "Les saisons" sits at top 2805 and "Fin" at 3405. Nothing here knows about a Moon mode, so once "La Lune" is registered between "Zodiaque" and "Les saisons", the geometry test breaks and the new mode goes untested.

The menu lays out entries on 600-twip lines, so inserting one entry pushes everything after it down by exactly 600. "La Lune" takes the place "Les saisons" had, at 915, 2805, 3255, 315. "Les saisons" moves to 3405 and "Fin" to 4005. The menu height goes from 4110 to 4710 and entryCount to 6. I keep writing the coordinates out literally rather than computing them from the previous line. The point of the test is that each line sits where the menu has always put it, so a layout slip must show up here and not be hidden by arithmetic. The loop bounds move from 6 lines to 7, with index 6 now meaning "Fin". The roads table gains a "La Lune" entry using luneOk and the fond's go button, in the same place as in the menu, so the per-mode sweeps cover it too.

For the title, I use the shared helpers enterLune and luneOk. They set the dialog to 31 décembre 2028 at 16 h 48 TU and press Ok. That instant is a full moon with a lunar eclipse, so one title exercises date, time, phase and eclipse at once. Before entering, the title must be just "La Lune", like the other modes' bare names. After entering it reads "La Lune — 31 décembre 2028, 16 h 48 TU, pleine lune, éclipse de Lune". Then I press b_pas_a_pas four times. The comment says that is a day on, and the other suites bear this out: 28 presses is a week and 40 is ten days. The title should then read "La Lune — 1 janvier 2029, 16 h 48 TU, gibbeuse décroissante". That one step crosses a month and a year boundary, keeps the hour, drops the eclipse clause and names the waning gibbous phase.

Other tests depend on the menu too. The extensibility test with a test mode must now expect six entries, the test mode on the sixth line, with the plain menu at 3510 + 600. The picture, sheet and save-validation suites gain Lune rows. The fixture needs a lune member and the F_Lune dialog with setInstant.

What the tests must pin down: the exact twips of every line including "Fin", the count of six, and the exact title text before entry, at the eclipse instant and one step later.